The intersection finder rebuilds its spatial grids from scratch on every run. Each grid is a vector of per-cell vectors, so building one means a separate heap allocation for every occupied cell. Clearing vertices and edges also throws away all vector capacity. On large inputs, and when the same object is reused for many runs, this allocation churn costs noticeable time and fragments memory. I want grid building and clearing to reuse storage across runs. Results must stay the same: the same cells, holding the same indices in the same order.

Today TGrid is a std::vector<std::vector<int32_t>>. BuildVertexGrid and BuildEdgeGrid build a fresh one sized FGridCols * FGridRows. They push indices into individual cells with Append, and PlaceEdge appends directly into FEdgeGrid at (r - 1) * FGridCols + c - 1. Every non-empty cell gets its own buffer, and reassigning the grid frees all of them. ClearVertices and ClearEdges swap with empty vectors, so FVertices and FEdges lose their capacity too. The allocation count grows with the number of occupied cells, and nothing carries over to the next run.

I want a compressed layout. One array, FStarts, holds cells + 1 offsets. One flat array, FItems, holds all the indices. A cell is then the slice between two neighbouring offsets. Building it is a counting sort. First I collect (cell, index) pairs into a member vector, FFiled. Then I count per cell, take prefix sums, and scatter the indices using a copy of the starts as cursors. The scatter walks the pairs in the order they were filed, so each cell keeps the same order the old Append calls gave. The pair loops in FindEdgeCrossings and FindCoincidentVertices therefore visit pairs in the same sequence as before.

An alternative is to keep the nested vectors and clear each inner vector, which keeps their capacity. But that still leaves one allocation per cell the first time, scattered memory, and a cost that depends on the largest grid ever used. The flat form needs two lasting allocations per grid, plus a fresh cursor copy on each build, and the two are reused because I only clear, never reassign. FFiled is reused as well, shared by the vertex and edge builds, since only one grid is built at a time.

There are edge cases. Offsets are int32_t, so I reject a filed count of INT32_MAX or more with std::bad_alloc rather than let it overflow. Size() must return 0 for an empty or cleared grid, since FStarts is then empty. That matters because FindVerticesOnEdges bounds its loop by both grid sizes. Cell() on a zero-length slice of an empty FItems yields a null data pointer plus zero. That is fine for a span of size zero. The cell numbers that PlaceEdge and CellNumber produce are one-based, and File and BuildVertexGrid subtract one. CellNumber is assumed to stay inside 1..cells; Assign indexes FStarts by cell + 1 without checking, so this deserves a look.

The callers change too. AverageCellLoad, FindEdgeCrossings, FindCoincidentVertices and FindVerticesOnEdges can no longer range-for over the grid. They iterate by number and take Cell(number) as a std::span, so the header needs <span> and <utility>. ClearEdges must also clear FFiled. Separately, TestPair rounds edge ids with llround. The ids come from int32 values through AddEdge, so a plain int64_t cast is exact and cheaper; that is worth confirming in AddEdge.

A test should run a fixed input through all modes twice on one object, with ClearVertices and ClearEdges in between. Both runs should give the same counts, crossing records, coincident-vertex lists and vertex-on-edge lists as the old nested-grid behaviour, in the same order. It should also cover an empty edge set, a single-cell grid, and an edge spanning many cells, so the prefix-sum boundaries get exercised.